The request dispatcher gives operators no view of traffic. Nothing records how many requests of each code arrive, how they end (served, refused for maintenance or an old client version, rejected by the handler, or failed internally) or how long they take. When a handler fails unexpectedly, a free-form line goes to stderr that does not match the structured event log the rest of the server is moving to. Nothing ties that line to the error the client saw. Every request should be counted by code, outcome and time spent. Internal failures should be logged as structured events that carry a reference to match the peer's report.

Today `Dispatch` does everything inside one outer try. It parses the request, answers "????" with the unknown-request text if parsing fails, then looks up the handler and the silent flag. It works out the effective maintenance from the configured mode, the daily hour and the clock, checks the minimum version, and either sends a refusal (unless the code is silent) or runs the handler. A `RequestError` becomes an error reply with its message. Any other `std::exception` is printed to `std::cerr` with the code, the peer and the message, and the client gets the generic internal-error text. The outer `catch (...)` is there because the writer itself can throw once the connection is gone. There are several early returns and no place where the result of a request is known in one spot, which is why adding counting here is awkward.

I want a single exit where I can record code, outcome and elapsed seconds through the context's metrics. I'll move the body into a helper in an anonymous namespace that reports what happened through two out-parameters, `code` and `outcome`. `Dispatch` then takes a steady-clock start time, calls the helper inside the existing catch-all, and records once afterwards. I considered a scope guard that records in its destructor, but the explicit call after the try reads more plainly. It also keeps the recording out of the exception path. Threading out-parameters through every return is less error-prone than setting state before each of the five or so exits in the current shape.

The code label needs care. If I counted by whatever code the client sent, made-up codes would grow the label set without bound. So `code` starts as "unknown" and takes the request's code only when the registry has a handler for it. Outcome also starts as "unknown", and that is what a parse failure or an unknown code leaves behind. A known code refused for maintenance or version becomes "refused". A handler that returns becomes "ok", a `RequestError` becomes "error", and any other exception becomes "failed". If the writer throws, the outer catch sets "failed". That includes a throw while sending an error reply, and it correctly overrides "error" because the connection is then gone. Silent codes are still counted; only their replies are suppressed.

For the internal failure I'll replace the `std::cerr` line with a `request_failed` event at error level. It carries the code, the peer, the exception text and a request reference. The reference is the first eight characters of the node id plus a per-process atomic counter, so it is unique within a node and tells nodes apart. I deliberately leave the request's fields out, since they can hold member ids and passwords. The client still gets the same generic internal-error text as now. Connecting that reply to the reference is probably worth a look later.

This depends on the context exposing a metrics object with a `Request(code, outcome, seconds)` entry point, and on the event-log header. I need `<atomic>` and `<chrono>` here. `<iostream>` may now be unused in this file and should be checked. `NodeId()` on the context is assumed to exist; that needs confirming.

Tests should pin the labels. An unparseable request and an unregistered code both count under "unknown"/"unknown". A registered code during maintenance, or with a version below the minimum, counts under its own code as "refused". A handler throwing `RequestError` counts "error", a plain exception counts "failed", and a writer that throws counts "failed". A silent code is still counted. The failure event should contain the reference and the code but none of the request's fields.